While a pick from the screen is held, the eyedropper gets only the single pixel under the pointer. A loupe that magnifies the area around the pointer needs its neighbours too. It needs them in one read, so that the view and the picked colour match. This has to work for any screen reader.

The ScreenReader interface has pointerPosition, pixelAt and endHold. The eyedropper's timer calls pixelAt once per tick. A loupe showing a square of pixels around the pointer would need many separate calls, and the screen could change between them. I want one call that returns a block centred on a pixel within some radius. Its centre should be the colour handed over, so the loupe and the pick always agree. I'll add a virtual readBlock that takes a centre, a radius and a ScreenBlock to fill. I'll include platform/ScreenBlock.h for the type.

The default makes the interface work with readers that only know single pixels. It reads the centre with pixelAt and returns false if that comes back negative. Otherwise it fills a block of radius 0 holding just that colour, so the caller has to cope with a block smaller than it asked for. The X11 reader overrides this with a single GetImage, and pixels past the root's edge stay at -1. A test should check that the default gives radius 0 with the centre colour, and returns false when the pixel can't be read.